The parse converts every field name and value through the plug-in's own into-area conversions. Right now each of these is an out-of-line call into the utility source file. For the short texts that make up most of the work, that call overhead matters. The plug-in's callers should get these conversions without it, and the host must still see exactly the same calls.

Today `CciNStringInto` and `mbStringInto` are defined in the utility source file, outside the `extern "C"` block, as C++-only helpers. They pull in `text_blocks.h` for `textFromRun` and `bytesFromText`. Every caller therefore pays a real call, plus the generic `textFromRun` instantiation behind it, once per name and value. I will move both bodies into the header as inline definitions. `CciNStringInto` gets always_inline so that the lambda and `textFromRun` fold into the caller. The header then needs `text_blocks.h` and `limits.h`, the latter for `INT_MAX` in the nine-bytes-per-unit guard. The source file drops its `text_blocks.h` include. The exported C routines stay where they are, so the host-facing ABI is unchanged.

The behaviour has to stay identical. A result that fits goes in the area, otherwise a fresh block, which the caller frees only when it is not the area. A null comes back on overflow or on a failed allocation. Tests should cover the boundaries: count equal to areaUnits and one less, count zero, and `mbStringInto` at the `INT_MAX / 9` limit. Any other includer probably needs a check for clashes that the new header includes could cause.